Two benchmark steps, the first undo point and the restore, are each timed against two earlier roads: the road before the changes around the data files and the road before every change to the data files. Each of the four combinations has its own hand-written wrapper and registration, all repeating the same settings. That copy-paste invites drift, and adding another step means two more near-identical pairs. I want the four combinations registered in one place, with the benchmark names, arguments and settings staying as they are, so that results remain comparable with earlier runs.

Today the file defines BM_UndoPointFirstAroundTheData and BM_UndoPointFirstEveryChange as thin wrappers over undoPointFirstOnBothRoads, instantiated with SEarlierRoad and SEarlierDataRoads. BM_RestoreAroundTheData and BM_RestoreEveryChange do the same over restoreOnBothRoads. Each wrapper has its own BENCHMARK line with an identical chain: ArgName("busy"), Arg(0), Arg(10), milliseconds, real time and five iterations. The only differences are the step template and the road type, and the names follow the pattern BM_ plus the step plus AroundTheData or EveryChange.

My plan is to register them at runtime with benchmark::RegisterBenchmark. It takes a name and a function pointer, and that fits because the template instantiations already have the signature void(benchmark::State&). A static bool initialised by an immediately invoked lambda runs during static initialisation, as the BENCHMARK macro does, so registration happens before main hands control to the library. I could keep the wrappers and just fold the settings into a shared helper. That would still leave the two-per-step boilerplate in place, so I prefer a table of step name plus the two instantiations, with a nested loop over the two road labels. Using std::tuple needs the <tuple> header. std::pair should already come from <utility>.

On edge cases: RegisterBenchmark copies the name string, so passing c_str() of a temporary std::string should be fine. I still want to confirm this against the library version the project uses. The inner loop runs over an initializer_list of pairs, and class template argument deduction gives them the types const char* and the function pointer. Since all elements share the same types, the list deduces cleanly. The names come out exactly as before, and the comment above the table states the naming scheme. Registration order probably stays the same as well, with the undo-point pair ahead of the restore pair. The undo-point pair moves from its old place relative to the BM_UndoPointLater benchmarks in between, so listing order may shift slightly. One open question is static initialisation order across translation units. The previous macros relied on the same mechanism, so I don't expect anything new there.

Nothing else should need to change, but any script that filters benchmarks by name should keep working since the names are unchanged. To verify, running the binary with --benchmark_list_tests should show all four names, each with busy:0 and busy:10 variants, and a filtered run should confirm five iterations in milliseconds of real time.